Encrypting to a list of recipients should fail when any recipient's public key is a point whose key exchange yields an all-zero shared secret, such as an all-zero key. The failure should be the existing parameters_refused status, even when the other recipients are valid. Refused encryptions of every kind must also write nothing at all to the output, so a caller never receives a partial file.

Right now encrypt_to refuses an empty recipient list, and encrypt_with_passphrase refuses work factors such as 0 and 19. Nothing rejects a recipient whose public key has small order. With such a key, X25519 produces an all-zero secret that anyone can reproduce, and the file would still be written. I want the check to run on every recipient before the header is emitted, probably right where each recipient's shared secret is computed. If that secret is all zero, encryption stops with parameters_refused. I'd rather refuse the whole call than quietly skip the bad recipient. Skipping would hand the caller a file that some intended readers can't open, and the caller would never be told.

The current refusal checks sit at the end of the WorkFactorBounds test. They feed an empty reader and a writer that throws the bytes away, so they can't tell whether anything was written before the refusal. I'll move them into their own test. It uses a real ten-byte pattern as plaintext and a writer that collects everything into one buffer. It covers the passphrase cases, the empty list, and a list with one freshly generated recipient followed by a Recipient built from an all-zero key_size array, and ends by asserting the buffer is empty. Putting the bad key second shows that validation happens before any output for the earlier, valid recipient, not lazily while streaming.